In the DTMF window, the fields stay editable while its rows are being read from or written to the radio. This includes transfers started from another window, such as a whole-radio read. An edit made then is lost or only half sent. The Default button should also refuse while that area is being transferred, not only while this window's own transfer runs. The other editor windows need the same behaviour.

Right now frm_dtmf guards Command_def_Click with Refuse_While_Busy(Busy()), and Busy() only asks engine_->Busy(). That means it reacts only to this window's own transfer. A whole-radio transfer run from another window that covers the same addresses goes unnoticed. Nothing locks the text boxes, check boxes or option buttons during any transfer. A write can then send some rows from before an edit, and a read overwrites the edit when it finishes.

The engine is gaining Area_Busy(), which checks address spans against every live engine, and a busy hub that signals changes. I'll call Lock_Area_While_Busy(this, *engine_) once at the end of the constructor, after Connect_Commands, so it disables the edit controls and later restores them as they were. The buttons stay enabled. Read, Write and Close keep their own refusals.

Default switches to Refuse_Edit_While_Busy(*engine_) so it refuses for area-wide transfers too. A test should start an overlapping transfer from another engine and check that the DTMF controls are disabled. It should also check they return to their prior enabled state after the transfer succeeds, fails or is stopped, and that Default refuses meanwhile.